When the game shows a fatal error dialog and then quits, it does not exit with a failure status. A launcher or script that started it cannot tell the crash from a normal exit. A fatal report should end the GUI program with a nonzero status, the same status the headless runner uses.

Today QtDialogs::fatal shows the critical message box and then calls endProgram_, which is a std::function<void()>. The callback cannot receive an exit status, so whatever main passes in (currently a function called endProgram) decides the code alone. That is probably zero or some status unrelated to the error. I could hard-code a status inside main's callback, but the choice belongs with the dialog that reports the failure. So I'll make the callback take an int, and have fatal pass a class constant, kFatalExitStatus = 3, which matches the headless runner's status. In main, a lambda then calls std::_Exit(status), so the program still ends at once.

The header's comment, the member type and the constructor signature all change together. Any other callers of the constructor need checking. The existing test's counter becomes a vector of statuses. It should pin down that fatal calls the callback exactly once, with 3. It should also show that plain message calls never call it at all.